Net filling treats copper that only touches edge to edge as unconnected whenever the filler runs in its strict mode, so pieces that meet exactly at a boundary can end up with different net ids. A via also uses its land rectangle both where the id spreads from and where it can be reached, which ties two different roles to one rectangle. Touching copper should always count as connected, and each role should use the rectangle that fits it.

Today each Node in NetFill carries one rect, the rectangle of `spread`. It serves as the grid query around a source and as the target in the Near test. With strict set, the query is not inflated and, per the constructor comment, only overlapping rectangles count, because CDRect::IntersectRect ignores edges that only touch. Without strict, the query grows by m_margin. The strict path is therefore the cause: copper that meets exactly at an edge never connects. I want to drop the flag entirely instead of adding a third mode. Every query inflates by m_margin, and a margin of 0.0 must still catch touching rectangles. That means Near has to compare inclusively within the margin, and I still need to look at its body, which probably has a strict branch to remove.

I also split the rectangle in two. `rect` becomes the piece's extent as something that may be reached, and `spreadRect` is the rectangle of `spread` that the id spreads from, for example a via's land. The constructor loses its bool and becomes explicit, so every caller has to be updated and must fill both rectangles. The grid should probably index `rect`, which needs checking. Tests should show that two rectangles sharing only an edge get the same id at margin zero, that a gap just inside and just outside the margin behaves as expected, and that a via is reached through `rect` but spreads only from `spreadRect`.